The window icon comes up late today. The program embeds the whole .ico file and decodes it on first paint, then sets the icon, so the window manager may frame the window without its icon and then redo it. The icon should be there when the window is first mapped, at almost no start-up cost.

Right now a type 14 resource record holds the raw .ico bytes. TWindowX11::SetIcon stores the span, and ApplyIcon runs from FirstPainted. It calls NetWmIcon to decode PNG or bitmap images into a vector of unsigned long, then calls XChangeProperty. That decode is real work, which is why it was pushed past the first frame. I want the build to do the decoding. The record would then hold the ready _NET_WM_ICON value as 32-bit values: width, height, then ARGB pixels for each image, smallest image first. The window could send it before mapping. Because of that, the record's Data can't stay typed as unsigned char bytes. It becomes a const void* whose meaning depends on Type, and Size is in bytes. The comment has to say all this.

Callers that read RCDATA now need a cast. The ResourceData lookup should cast to const std::uint8_t*. SetIcon has to fit the value within the server's maximum request size, falling back to XMaxRequestSize when the extended size isn't available. Smallest-first ordering means a prefix of the value is still a valid, smaller icon. Interning _NET_WM_ICON stays in the start-up round trip, and later atoms are interned lazily. Tests should pin down the build decoder on broken and hostile files, and check that the fitting never cuts an image in half.